One column caption on the firearms-register style form prints with its last line cut off. The caption "For transfers to aliens, documentation used to establish residencey" does not fit its box at 5.5 points, so the bottom of the final line's letters is clipped. The caption should print whole. The layout golden test should also catch any text whose lines overflow their box, because today it misses this.

The golden test lays out each report (rptStatistics, the label layouts and the others) and compares each result with its stored golden through expectGolden. That comparison checks where texts land. It does not check that each wrapped line actually fits inside the text's box. The painter clips a text to its box, so a line whose baseline falls below the box bottom loses the foot of every glyph, not only the descenders. The residency caption wraps to six lines of 5.5 points in a box 720 high. That is taller than the box, so the sixth line prints cut, and the golden accepts it.

I'll add a check alongside expectGolden for every laid report. It goes through each page's texts, takes the lines from page.linesOf, and expects each line's rect top plus its ascent to be no greater than the box's y plus height. The message names the report and the line text. Measuring to the baseline rather than to the line's full rect lets descenders run slightly past the box, which is probably acceptable. For the fix I'll drop that caption to 5 points instead of widening its box, since neighbouring columns sit right beside it. The golden for that report probably needs regenerating after the size change.